Printer type 9 (MONGOL) cannot be used today. Choosing it fails with a reason saying the Mongolian tax-API interface is not part of this build. Sites configured for type 9 need their sales and returns registered with the Mongolian tax service. Type 9 should give a working interface, as the other printer types already do.

Right now CWorkerParts::CreateInterface handles case 9 by filling in reason with the "not part of this build" text and returning nullptr. So any site configured for printer type 9 gets no interface at all. The real interface, CMAPIInterface, now exists. It carries its own Configure, PrintCheck, sequence handling and answer states. Wiring it in only needs the header included and case 9 returning std::make_unique<CMAPIInterface>(), in the same way the other cases build their interfaces.

I'm not handing it shared state the way case 10 shares czechUnanswered. CMAPIInterface keeps its in-doubt bill numbers in seq.txt under the check journal's folder, so nothing has to live in CWorkerParts. Once case 9 returns an interface it should no longer set reason. Its district code is probably added to the settings by its own Configure, and whether the caller already runs Configure on every interface still needs a look.

A test should pin down two things. First, that CreateInterface(9, reason) returns a non-null CMAPIInterface. Second, that a round trip against mapi_sim registers a sale, and that a resend after an in-doubt answer reuses the same sequence number.